The Flash canvas falls short of a browser canvas in three places. Every fill uses the even-odd rule, so a region the path winds around twice the same way comes out empty where a browser fills it. Strokes take only a solid colour. Caps and joins are always round. Canvas code that relies on nonzero filling, gradient strokes, butt or square caps, or bevel or miter joins with a miter limit therefore renders differently. The fix should make fills nonzero by default with even-odd available on request, and should support gradient strokes, the other cap and join kinds, and the miter limit. Shapes that need none of this should be written as they are now.

Today TState keeps FillStyle as a TPaint variant, so a fill can be a colour or a gradient, but StrokeStyle is a plain uint32_t. Paint takes only a path and a fill flag, and the header says fills follow the even-odd rule and strokes have round caps and joins and a colour only. ApplyFill builds the gradient fill style inline from FState.FillStyle, so no code path lets a stroke use a gradient.

The SWF format can express each of these things, but only in version 8. DefineShape4 has a fill-winding flag, and its wide line style (TSWFLineStyle2) carries start and end caps, a join, a miter limit factor and an optional fill. So I add TCanvasLineCap and TCanvasLineJoin, whose values are exactly the wide line style's cap and join fields, so nothing has to be translated. I add TCanvasFillRule, and I turn StrokeStyle into a TPaint with a gradient overload of SetStrokeStyle. The state gets LineCap and LineJoin, defaulting to round, and MiterLimit, defaulting to 10. SetMiterLimit ignores values that are not finite or not above zero, the same way SetLineWidth does. Because all of this lives in TState, Save and Restore carry it with no extra work.

I could simply switch to DefineShape4 whenever nonzero is asked for. But Fill() now defaults to nonzero, so every fill would need version 8, and old movies would change for no visible reason. A simple closed outline looks the same under both rules. So I add a static SimpleOutline check and use it to leave the rule out in that case. The check requires each subpath to be a simple closed polygon, with curves flattened into a few chords, and the subpaths' boxes must not overlap. It errs toward "not simple": segments that only touch count as meeting, and a polygon with more than kMaxSimpleSides sides counts as not simple. That way a misjudgement only costs the version-8 tag and never changes what is drawn. Paint's own rule parameter keeps frEvenOdd as its default, so internal callers such as stroking behave as before. Only the public Fill defaults to nonzero.

Strokes follow the same idea. A colour stroke with round caps and joins stays a plain line style, which every version draws round anyway. Butt or square caps, bevel or miter joins, or a gradient turn it into a wide line style. I also rewrite the header note: strokes now start with round caps and joins, where a canvas starts with butt and miter. To share the gradient code between fills and strokes, I pull a GradientFill helper out of ApplyFill. It returns a TSWFGradientFill built through the current transform and reports through an out-parameter whether any stop is translucent. ApplyStroke then uses it beside ApplyFill.

The shape side has to follow. When a shape needs DefineShape4, it writes the edge bounds and the winding flag, and any plain line styles in it must be widened to wide styles of the same width and colour. The movie's version must also reach 8 when such a shape is written. That needs a look wherever the version is decided. The limit on the miter factor belongs at write time: the file can only hold 1 to 255, so a limit of 1000 is clamped to 255.

The tests should cover a plain round, coloured stroke that stays DefineShape2 (tag 22). They should cover each of butt, square with bevel, and miter giving tag 83, with matching cap and join fields and version 8 or more. They should check a miter limit of 2.5 surviving later calls with 0 and NaN, and a limit beyond 255 written as 255. They should check that caps set between Save and Restore do not leak into the stroke. For a gradient stroke, they should check the fill flag, both stops, and that the gradient matrix spans the line in twips. Fills need cases too: a simple shape keeps the old tag, while an overlapping or self-crossing path under nonzero, or an explicit even-odd request, is written with the right winding flag.